The RTF reader's fuzz harness only checks that reading does not crash and that the document survives a write and re-read. Nothing checks that the Unicode text the reader reports agrees with the document's own text. The two can drift apart unnoticed. The harness should assert that they match, with the Unicode text narrowed to Windows-1252, so that any mismatch is caught by fuzzing.

Today the harness calls ReadRtf, then writes result.document back out and reads it again, aborting unless the status is Complete and the documents compare equal. After that it calls SaveText. The reader also returns result.unicodeText, a sequence of char32_t, but the harness never looks at it. A bug where the Unicode path and the document path decode a control word or escape differently would pass silently. I want a direct invariant: each code point, mapped through kv::charset::UnicodeToCp1252, should give the matching byte of document.Text().

UnicodeToCp1252 probably returns an optional byte. For code points with no Windows-1252 form I substitute '?', on the assumption that the document side stores the same fallback; I should confirm that in the reader. I build a std::string byte by byte and compare it to Text() with a plain inequality check, aborting on mismatch. That check covers both length and content, so a dropped or extra character fails too. The harness needs the Cp1252 header and <string>. The round-trip check and SaveText stay as they are.